Qt's own texts do not follow the interface language. These are the Yes and Cancel buttons on the program's question boxes, the buttons of the open-project dialog, and the column titles of the media explorer. The rest of the interface can be Japanese or translated through a language file.

These texts should match the interface:
- With no language file, they should be Japanese.
- With a language file whose name is a language, they should be in that language.
- Otherwise they should follow the user's language. Under a translated interface this is never Japanese, so they fall back to Qt's English.

Once the program ends, Qt should be back to its own English.

The language dialog tests already cover the menu bar being rebuilt under a chosen language. Nothing checks the strings Qt supplies itself. These include the standard buttons of a QMessageBox raised through Dialog::showMessageBox, the Open button of the QFileDialog behind "プロジェクトを開く", and the header titles of the QFileSystemModel under the explorer's tree view. Those strings come from Qt's own catalogues, such as qtbase_ja.qm, rather than from the program's language files. So they probably stay in whatever Qt picked at start-up, whatever TranslateService::applyLanguage chooses.

I cannot write Japanese for those buttons through the program's own language files, because Qt's dialogs own them. The natural fix is to hand Qt the matching catalogue whenever applyLanguage runs. Each call should replace the previous one, and the catalogue should be taken away again when the program shuts down. The language has to be decided by the rule in the task:
- The program's native language is Japanese, so with no language file Qt's texts should be Japanese too, even if LANGUAGE says de.
- A file named after a language, like "de", should win over the user's LANGUAGE of ja.
- A file whose name is no language code, like "English", falls back to the user's language. If that turns out to be Japanese, I must not pick it: a translated interface with Japanese dialog buttons would be worse than Qt's untranslated English.

The tricky edge is precisely that last case: "English" with LANGUAGE=ja must give "&Yes", "Cancel", "&Open" and "Date Modified". The French case shows the fallback does reach LANGUAGE. Another edge is a machine without Qt's translations installed. There, the test should skip rather than fail, keyed on whether qtbase_ja.qm exists under QLibraryInfo's translations path. The explorer's header is read straight from the model's headerData rather than from a shown widget. Whether the model re-translates on each call or needs a nudge after a switch still needs a look when I make the switch.

For the test, I need to see real modal windows, so the message-box hook has to be cleared while the question box is up and put back afterwards. The hook answers with the default button, as the other UI tests expect. To read a modal window I start a short polling timer before opening it. The timer finds the first visible top-level of the wanted type, hands it to a reader, and rejects it, so the modal call returns. The test then checks that the window was actually seen. I set LANGUAGE per case with the scoped environment helper from the test support. I write an empty "[Menu]" language file into the app-data Language folder when a case uses one, then set service.language and call applyLanguage before pumping events.

The test should pin down several things. The first is the exact texts of QMessageBox::Yes and Cancel, including Qt's mnemonic forms such as "はい(&Y)" and "&Ja". The second is the Open button of the file dialog's QDialogButtonBox. The third is the explorer model's fourth column title. All of these are checked across the four cases. After runInProgram returns, QCoreApplication::translate for "&Yes" in the QPlatformTheme context must give back "&Yes", so no catalogue lingers into later runs in the same process.

The test file needs extra includes: the Qt widget headers for the message box, file dialog, button box, file system model, tree view, timer and library info, plus the program's message box header and <functional>. The surrounding runs in other files, such as the shutdown tests, probably rely on a clean Qt translation state as well. That is another reason the removal on shutdown matters.